The editor tests never check what the whole plugin window actually looks like at different sizes. A layout regression, such as the hint row shifting, the menu bar losing its dark fill, the reset button drawing nothing, or the resize corner no longer reaching the bottom-right pixel, would pass unnoticed. I want pixel-level checks of the full editor at half, normal and double size, and a saved picture at 100 % that the application tests can compare with a screenshot of the running app. The settings-folder helper also has to keep working when tests run in parallel processes.

Today the resizing tests only look at geometry. `HoldsTheAspectRatioBetweenHalfAndDoubleSize` calls `setBoundsConstrained` and checks that width over height stays close to 980/295. None of the editor tests look at rendered pixels, so a scaled composition that draws in the wrong place still passes. The editor supports sizes from half to double, so I want to render it at 0.5, 1.0 and 2.0 and check a few landmarks that should move with the scale.

A parameterised gtest suite over the scale factor fits better than three copied tests. Each case sizes the editor to 980·r by 295·r, snapshots it with `createComponentSnapshot` at scale 1, and writes a PNG named by percent through the project's `renderTest::savePng`. The app tests can then use the 100 % picture. A small lambda maps rectangles from the 980×295 design space through `AffineTransform::scale(r)`, shrinks them by a pixel, and rounds out to integers. That margin keeps anti-aliased edges from breaking the uniformity checks at 0.5 and 2.0.

For assertions I pick stable landmarks. The hint row strip left of the box should be uniform #191919. So should the gap between the box, which ends at 911 in design units, and the reset button. The reset button keeps unscaled margins, so I take its real `getX()` from `editor.resetButton` and don't scale it; that probably means the test needs access to that member. The top 30 design units are the black menu bar. The whole band must not look like the background, and the middle of it must have a mean brightness under 0.1. The reset button's bounds must not be uniform background either. Last, the bottom-right pixel should be a grey close to #555555 once alpha is forced to 1, with a tolerance of 40 per channel. If that fails I print the colour so I can diagnose it. The helpers `regionIsUniform`, `meanBrightness` and `coloursClose` need a look to confirm they exist with these signatures. If they don't, they have to be written in the render-test support code.

The second issue is `ScopedSettingsFolder`. Right now it uses `getNonexistentChildFile("QuarleEditorTests", ...)`. Inside one process that is fine. But if the test runner starts one process per test, two processes can both see the same name as nonexistent at the same moment and then share a folder, so their settings interfere. Appending a `juce::Uuid` gives each instance its own name without any race. I'll add a comment saying why, so nobody reverts it.

The instantiation names cases Percent50, Percent100 and Percent200, so the filters and file names read clearly. The test builds a real `HalvaneAudioProcessor` and editor inside the scoped settings folder. That way, stored window sizes from earlier runs cannot override the `setSize` call.